Position writes in the link handlers are slower and less reliable than they should be. An x, y, z triple goes to the parameter database one member at a time. Each write re-marks the member's whole atomic group as changed, and each one looks the address up again. A failed member can also go unreported. Moving a type-A paired object with no partner still reads the partner's old position and can fail for that reason alone. The link categories should also be named in the public category enum, not in a private header. Writes should touch only changed values, mark each group once, and report every failure.

Today `writeAt` loops over the values and calls `lpcpdb_setVariantWithAtomic` once per member at `addressIndex() + k`, ORing the results. `setVariantList` in the sibling file does the same loop but keeps only the last write's result, so an earlier member's failure disappears. Each single write looks up whether the address belongs to an atomic group and then marks that group's members changed. A three-member position therefore marks its group three times, and each lookup does the full address parse. Every handler write goes through this path, so the cost adds up.

I want one call that takes the whole run of values. It writes only the members whose stored value actually differs and remembers which ones it sent. Afterwards it visits each touched group once and marks only the members the database did not already mark on storing them. A clamped write may land on the stored value and stay unmarked, so it should count as not marked. `lpcpdb_setVariantsWithAtomic` does this, and `isAtomicParameter` now reads the definition's own address text through `paramInfo` instead of building an `AddressId`. `writeAt` and `setVariantList` both become thin calls to it. That seems better than caching group information in the callers, which would spread the atomic-group rules across files.

In `writeAt` the count stays bounded by `values.size()`, so a caller asking for more members than it supplies still writes only what exists. Zero values should be a no-op returning 0. The batch function keeps its bookkeeping in 64-bit masks. For members at index 64 or above it treats every member as touched and marks it explicitly, so long runs stay correct, just less economical. The return value is now the OR of the failed reads, writes and parses, else 0 or the last mark's status. For `writeAt` that differs from ORing every write's result, and callers that feed it into `oneOrFailure` probably only care about failure, but I should check them.

The private `LpcPositionLinkCategories.h` constants (`kLinkObjectPhysicalPosition` and the rest) were cast into an empty public `CATEGORY_OF_LinkPrm`. The enum now lists the device table's entries itself, so this file should use `CATEGORY_LINKPRM_OBA_OBJECT_PHYSICAL_POSITION`, `..._LOGICAL_POSITION_INTERNAL`, `CATEGORY_LINKPRM_BINAURAL_SOURCE` and the others directly. The include and the `using namespace LPC::internal` can then go. The switch in `linkToBinauralControlPosition` keeps the same cases. I still need to check whether any other file includes the internal header before deleting it.

In `linkPrmLogicalToPhysicalWithPairTypeA`, the object's new position is just the first `kMemberNum` entries of `logical`, so I can copy them directly. The old positions of object and partner are needed only to compute the partner's offset. When `withPartner` is false, the loop should not run and `partnerNew` stays empty. That removes a pointless read of a partner index that may not be valid. The code after the loop probably writes the partner only when `withPartner` is set, and I should confirm it never touches the empty `partnerNew` otherwise.

Tests should cover several cases. Writing a triple where only y differs should send one database write yet leave every member of the group marked, with each group marked once. Rewriting an identical triple should write nothing. A failure on the first member must show in the result even when later members succeed. A clamped value must still end up marked. A type-A move without a partner should succeed when the partner reads would fail, and should change only the object. Each enum value should match its slot in the device link table.